In CurvePreview's keyboard panning handler, the local variable for the visible x-axis range is named `breite`, which is German for "width", while the rest of the code is in English. This is inconsistent and unclear to readers. Give it a descriptive English name that says what the range represents, with no change in behaviour.

In `viewKeyPressed`, the code computes the span of the chart's x axis as `xAxis()->max() - xAxis()->min()` and stores it in `breite`. The left and right arrow keys then move the view by that span times `kMovePerKey`. The neighbouring variable for the y span is already called `height`, so the German word sticks out. "Width" would match `height`, but in a curve preview the x axis is probably frequency. `frequencySpan` says both what the axis measures and that the value is a range, not a position. I am keeping `height` as it is to keep this rename narrow.

This is a pure rename inside one function. The arithmetic, the signs for left and right, and the `return true` paths stay the same. No other code refers to a local variable, so nothing else needs to change. The existing key-handling behaviour stays as it is, and no new test is needed beyond confirming the code still builds.